Creating a new project in CSevrinProView::OnNewProject fails silently. If copying the template .pro file fails, nothing happens and no message appears. If writing the project number fails, a file with the wrong number is left behind and then loaded. The user should be told, and no mis-numbered project should remain.

Today OnNewProject copies p.FormProPath to target and returns quietly if QFile::copy fails, so the user sees no reason nothing opened. It then calls WriteProfileString to set ProjectNumber under Project_Introduce and ignores the result before LoadChosenProject(target). If that write fails, the copy keeps the template's number and is opened as if it were the new project. WriteProfileString probably reports success now, and the other call sites show it being checked or explicitly discarded. I can therefore check it here.

Both failures should show the same Prompt::Message naming the target path. When the number write fails, I remove the copied file first so no stale template copy sits under the new number. Permissions are set after the copy, and that step stays as it is. A test should make the write fail and check three things: one message, no file at target, and no project loaded.